The second fixture window is called "standard" throughout the code (`layout::standard()`, `WindowShell::Standard`, `dmx::kStandardBank`). That suggests it is the default, but it is really the window for other, non-colour fixtures: its title reads "Autre". The name should match what the window is, so readers stop misreading it.

Today this screenshot program builds the second window from `layout::standard()` and keeps it in a local named `standard`. It then types "100" into `Text1000` and saves the result as other-fixture.png. Even the output file already calls it the other fixture. The profile behind it has the caption "Corvane Adresse DMX Autre V 0.3", so "standard" is simply a misleading label. The profile's object name, "Corvanestandard", is a separate matter and probably should not change with this rename.

I'm doing a plain rename everywhere the name appears, not adding an alias. An alias would leave two names for one thing. That covers the layout header and its definition, the bank constant, the `WindowShell` enum value and its uses in `open`, `switchFrom` and `quitFrom`, the `profileAt` and `profileOf` helpers, the layout test's data columns, the timing benchmark and the random-session test. Here, `standard()` becomes `layout::otherFixture()` and the local becomes `other`. Behaviour must not change: the existing layout and session tests should keep passing as they are. A clean build is the real check that no old name is left anywhere.